The C++ sources are formatted unevenly. Include order, how short functions are laid out, constructor initializer lists and where a long expression wraps around its operators all vary between files. Bring the code to one consistent style so that diffs and reviews stop carrying whitespace noise. Behavior must stay exactly the same.

In this JPEG reader the includes put jpeglib.h before jerror.h, which breaks alphabetical order. throwUnsupported spreads a one-statement body over four lines. The message that reports the output component count in requireThreeComponents breaks its line after a trailing "+". Other files do the opposite: some wrap with "+" leading the continuation line, some keep initializer lists on one line, and using-declarations sit in no fixed order. I want one rule set and then to apply it throughout. Short functions collapse onto a single line. Includes and using-declarations are sorted. Binary operators begin the continuation line. Initializer lists break before the colon, with a comma leading each later item.

This is layout only. I have to check that sorting jerror.h ahead of jpeglib.h still compiles, because jerror.h may rely on declarations from jpeglib.h, so the build is the real check here. Every exception message has to keep its exact text, which the existing tests should confirm.